The main window hands out its parts by object name. Other code finds them with findChild on strings such as "StringGrid1", "ListView2", "FreeAlbSpBtn" and "AutoMenu", and swaps its own views in through one generic name-based placement call. That call returns false when the name matches nothing. A renamed widget or a typo then fails quietly at run time, and the compiler has no say in it. I want the window and its regions to hand out their controls as typed members. I also want each view the album supplies to be put in its own place through an explicit call, so that wrong wiring is caught at build time.

Right now TForm1 keeps typed pointers for only some regions: the calendar bar, the splitter, the picture view, the page side and the status area. The rest is reached by name. SetPageSideWide looks up "StringGrid1" with findChild on the calendar side and guards every use with a null check. HelpFile1Click finds "FreeAlbSpBtn", "StringGrid1" and "ListView2" the same way. PlaceView takes an object name, searches the central widget for it, replaces it in the parent's layout and returns false if any step fails. The "自動登録" action is created and named "AutoMenu", and nothing else keeps a handle to it, so the views that wire it up probably look it up by name as well.

The root cause is that name is the only contract between the window and its users. The null checks in SetPageSideWide hide real mistakes. PlaceView's boolean leaves every caller to decide what a missing placeholder means. Any of this can break with no compile error.

I'll keep the placeholder approach, because the album's views are still built elsewhere and have to take a fixed spot. What changes is the API: it becomes typed and per place. The window gets PlaceCalendarGrid, PlaceCalendarControls and PlaceImageList. The month grid placeholder becomes a member, calendarGrid_. PlaceCalendarGrid swaps it in its layout, copies the name and the hidden state onto the new grid, repoints calendarGrid_ and deletes the old widget. The calendar bar gets its own PlaceControls, which does the same for its controls_ placeholder, and the page side gets PlaceImageList. All three then call a common Placed, which repaints the colour scheme just as PlaceView did. I'm choosing fixed functions over keeping PlaceView with stricter checks because there are only three places, and naming them turns a bad call into a compile error. Object names stay on the widgets so that styling and any remaining name-based tooling keep working. They are simply no longer used for lookup here.

Edge cases. Placement no longer returns false. It assumes the placeholder exists, which holds because the window builds it in the constructor. The new view takes over visibility from the placeholder's isHidden, not isVisible, so a grid placed while the window is unshown or while the page side is wide keeps the right state. Because calendarGrid_ is repointed, SetPageSideWide and the help context act on the real grid once it is placed, and on the placeholder before that. Deleting the item that replaceWidget returns is still needed to avoid a leak.

Other code has to move too. The page side toolbar needs typed slots: a Toolbar struct of button pointers filled from the spec table through member pointers, plus an imageList() accessor and a PlaceImageList. CalendarBar keeps its four right-hand buttons as members. The header drops PlaceView and adds accessors for the regions, the grid and autoRegistrationAction. Every caller of PlaceView and every findChild on these names elsewhere needs a look and a switch to the typed calls.

A test should place a grid and confirm it takes the name "StringGrid1" and the placeholder's hidden state. It should confirm that calendarGrid() returns the new widget and that the placeholder is gone. SetPageSideWide should hide and show the placed grid. The same checks apply to the calendar controls and the image list. Help context should pick up focus in the placed grid and image list, and the checked state of the free-layout button.